When the test harness runs as root, a faulty program under test can rename its output table over /dev/full or /dev/null, which tests reach through links, or unlink it, and the machine loses that device. Running the harness as root should never be able to damage these devices. A faulty program should simply fail its test, and the machine's /dev should be left as it was.

Today the child that become_program sets up between fork and exec only changes into the program's directory and wires up its output before exec. Nothing stands between the program and the real /dev entries that the tests' links point at. As root, rename and unlink on them succeed. The tests' later check that /dev/full is intact can only report the damage after it is done. I'd rather make the destructive call fail. A mount point cannot be renamed over or unlinked, the call returns EBUSY, so in the child I unshare a mount namespace, mark / recursively private so nothing propagates back to the host, and bind each device onto itself. That needs the sched.h and sys/mount.h headers.

This only applies when is_root() holds. A non-root program cannot touch /dev in the first place. If unshare or the private remount fails, for example in a restricted container, I skip the guard quietly rather than calling give_up. In that case the existing intact check still records what happened. Individual bind failures are ignored for the same reason. A test should run, as root, a program that renames its table over /dev/full. It should see that program fail, and then find /dev/full still a character device.